When an entity whose kind is ARC_DIMENSION, LARGE_RADIAL_DIMENSION or ACAD_TABLE is held as raw groups, its block name (group 2) is not treated as a reference into the BLOCK table. For the two dimension kinds, the dimension style name (group 3) is not treated as a DIMSTYLE reference either. The named references of these entities should resolve just as those of DIMENSION and INSERT do.

In the entity branch, namedTable maps a kind and a group code to the table that the named value points into. Code 2 counts as BLOCK only for INSERT and DIMENSION. Code 3 counts as DIMSTYLE only for DIMENSION, LEADER and TOLERANCE. An arc dimension or large radial dimension kept as groups carries its anonymous block in code 2 and its style in code 3, just like an ordinary dimension. A table entity carries its block in code 2. Because those kinds are missing from the lists, namedTable returns nullptr for these codes, and the names are probably left unresolved when they go to or from a database.

I am adding the kinds to the existing oneOf lists rather than writing a separate branch, since the meaning of each group is the same. ACAD_TABLE goes only into the code-2 list. Its code 3 is probably not a dimension style, so that list stays as it is. I also want a short comment saying these kinds are kept as groups. A test should check that code 2 on all three kinds yields "BLOCK" and that code 3 on the two dimension kinds yields "DIMSTYLE". It should also check that code 3 on ACAD_TABLE still gives nullptr.